After a state is loaded from outside, such as the saved session the program opens with, the user's first edit has to write the whole current state before it changes anything, so that first knob turn or cable drag stalls. The state the first edit undoes back to should be ready ahead of time, while the user is idle. Undo must still return exactly to the state the edit found, even if something changed it in between.

Today an edit's undo snapshot comes from lastRecorded when an earlier edit or undo step left one written. Otherwise beginEdit has to serialise the state itself. A load from outside leaves nothing valid there, and restoreStateBlob is about to clear lastRecorded after a successful load outside any edit, so the first edit after opening pays for a full write. I'll add a processor method that writes that state ahead, only on the message thread, outside edits, and only when nothing is recorded yet, and I'll call it from the editor's timerCallback at the end of each tick. It must also record a stamp of the written state so the next edit can tell whether anything changed since. If a display property, a host-moved knob, a cable or another load changed it, the edit has to write the state again rather than trust the stale blob.

The editor test checks that a tick after setStateInformation fills lastRecorded with the loaded state, that beginEdit takes it as pendingSnapshot, and that stepPatchHistory(-1) returns to it. The processor tests cover each kind of intervening change, with and without earlier edits.